The command menu and the message boxes are meant to look alike: cream paper, a brown edge, brown text, and blue for whatever has the focus. Today each of them keeps its own private copy of the same RGB values under its own names. Nothing keeps the two sets in step, so a tweak to one panel's palette quietly leaves the other looking different. I want the panel palette defined once, in the shared toolbox header, and used by both. The aim is that they stay identical by construction and any future panel can pick up the same look.

Right now the message-box code defines its own local struct Colour with red, green and blue bytes. It keeps kPanel, kEdge, kText, kFocused and kWhite in an anonymous namespace, and a comment admits these are "the command menu's colours". The command menu has the same five values again as ArtColour constants: kPanel, kEdge, kText, kHighlight and kWhite. The values are 255/248/225, 122/72/32, 90/52/22, 66/165/245 and white. The duplication is the whole problem. The two copies agree only because someone typed them the same, and one even names the focus blue differently.

The fix is to put one three-byte colour type and the five shared values into the toolbox header, since both panels already include it. I'll call the type PanelColour and the values kPanelPaper, kPanelEdge, kPanelText, kPanelFocus and kPanelWhite. They will be inline constexpr, so each translation unit sees the same object and nothing goes into a .cpp. The comment above them will say they are the panels' common palette, so a later reader knows why they live there.

I could have moved one module's constants into the other's header, for example making the message box include the menu art header. That would tie two unrelated modules together for five numbers. The toolbox header is the common ground. Keeping the plain red/green/blue layout matters too. ArtColour is read field by field in the menu, for instance ink.red * 255u when it sets the fore colour. The message-box Painter and Font take a Colour. So the easiest path is to make ArtColour and the local Colour into aliases of PanelColour rather than convert between types. The field names and order match the old structs exactly, so aggregate initialisers like kSeparatorDots{214, 170, 110}, kFocusedPressed and kButtonPressed still compile unchanged.

The colours that belong to only one panel stay local: the pressed-button shades, the plain button white and the separator dots. The shared header should hold only what really is shared. kButton happens to equal kPanelWhite, but it is the button face, not the focus text. I'll leave it as its own name so the two can drift apart on purpose if needed.

Call sites then switch to the shared names. In draw_button the fill, edge and label ink change over, and so do the box face fill, border, icon mark and wrapped text lines. In the menu, draw_item's hot highlight, dot ring and ink change over, and so does draw_menu's edge and paper. Any other user of the old local names would fail to compile, so the build shows what I missed. It is still worth grepping for other panels that repeat these RGB triples. Since I'm in the header, I'll also line up the trailing comments on the handle aliases, DibHeader, the event kinds, the message-box prototypes and FilterKernel, and rewrap the tb_ChooseFile prototype. That is formatting only.

Nothing should look different on screen. Every replaced constant has the same value as before, so a rendering test of a message box face from draw_box_face should give the same pixels. A small compile-time check could also pin the palette: static_assert the five shared values and the aliases' layout, so a later edit to one panel cannot diverge silently.